When a preset is opened in the preset window, or loaded for the command-line program, the bytes kept for the record of a run are read from the file a second time. The file could change between the two reads. The record should hold exactly the bytes that were parsed.

Today ActionPresetOpenExecute loads the preset through the loader and gets back a TPresetReadResult. It then opens the same file again with QFile and reads up to ulk::kPresetFileMaxSize into FPresetBytes. RunProgram in the command-line tool does the same second read into presetBytes. If the file is edited or replaced between the two reads, the recorded bytes no longer match the parsed document. A failed reopen also silently leaves the record empty.

LoadPresetFile already holds the raw bytes it passed to ReadPresetXml. I'll give TPresetReadResult a Bytes field, fill it there after parsing, and have both callers use r.Bytes or preset.Bytes. That way the size limit and the read live in one place and are not copied at every caller. The QFile includes, and DevicePresetSaver.h in this form, then probably become unused and can go, though I should check that nothing else here still needs them. A test should load a preset file and check that Bytes equals the file's contents. It should also check that an open error leaves Bytes empty.